The wizard pages lay themselves out twice: each label and check box carries one size for GTK and another for Cocoa, picked by asking the window system which toolkit it is. A boolean "wraps" flag on labels doesn't say what a label is for. So every new page or toolkit means more per-toolkit numbers, and the Cocoa-only rules for captions and check boxes live only in that front-end. I want each page to give one room per text and to state what each label is. Every toolkit should honour the same documented rules, and toolkit identity should no longer be exposed.

Today the interface header declares a Flavor enum and a GetFlavor method. The pages go through Place, which takes a GTK width and height and a Cocoa width and height and returns whichever the flavor asks for. On GTK, captions get 0 by 0 and fall back to natural size. On Cocoa they get explicit boxes. AddLabel takes a bare bool wraps. The Cocoa header carries the real contract on its own: a non-wrapping label is one line high, wraps anyway when the text is too long, and grows upwards to keep its bottom beside the control below. Its check box wraps at its width and grows downwards. GTK never agreed to any of that in writing. The flavor split exists because the interface never said how a widget uses the room it is given.

Rather than keep adding flavor branches, I'll move that contract into the interface. A Rect becomes the room a widget gets. A LabelKind says whether a label is a Block, meaning multi-line text wrapped within the width and set from the top-left, or a Caption, one kLineHeight line naming the control below that grows upwards when it wraps. The AddCheckBox comment states the downward growth, and that a width of 0 means one unwrapped line. SetDefaultButton gets described by intent: name the page's main action, and a toolkit without default buttons ignores it. Then GetFlavor and Flavor can go, and the pages pass one rect each, built from shared layout constants that the header now pulls in from wizard/Layout.h.

Other pieces have to follow. Place is dropped from the pages. kTextWidth comes from the window width minus the page margin minus the text's left edge, so the text ends where the button row ends. The Cocoa front-end loses its GetFlavor override and renames the frame parameters of AddLabel and AddCheckBox to room. The GTK front-end still needs a look: it must now honour an explicit caption width and upward growth, and give the check box a kLineHeight room instead of a natural height. The fake window system used by tests needs to record each label's kind.

Tests should check that no text is left sizeless, replacing the Cocoa-only explicit-size test that set the flavor. They should also check that each page labels itself correctly. The welcome and directory prompts are Blocks. The directory caption is a Caption sharing the field's x, with its bottom edge on the field's top. The progress label is a Caption as wide as the bar, ending where the bar begins. The button-row test should use the shared constants rather than the literal 80 and 490.